Every skinned dialog and control paints its background its own way. Each WindowProc builds a small lambda that casts the dialog back to its own class to call its paint routine. Each translucent proxy repeats the same two constructors, the BuildContent call, a CreateStandardDialog factory, a Content() cast and a render-event hook. The copies drift apart and are easy to get wrong when a new dialog is added. I want one shared way to paint and to pair a frame with its content. The user settings, login and exit dialogs, plus the download list pieces, should keep drawing exactly as they do now.

Today CUserSetDlg::WindowProc builds a lambda that static_casts the CDialog* back to CUserSetDlg and calls PaintBackground. It hands that lambda to HandleSkinnedBackground. The login, exit and download classes do the same thing with their own Paint or PaintBackground. CProgressLabel even handles WM_PAINT with BeginPaint and EndPaint and returns TRUE for WM_ERASEBKGND by hand. The cast is only needed because the callback signature is typed to CDialog. A virtual DoPaint on the base removes both the cast and the callback argument. So I rename PaintBackground to DoPaint, override it in the header, and drop the lambda from the HandleSkinnedBackground call. The painting itself, with its background bitmap and group font, stays as it is. CProgressLabel goes through HandlePaintMessages with the paint and no-erase flags, because it draws straight on the screen.

The proxy side is the larger duplication. CUserSetDlgProxy derives from CTranslucentDialog and IRenderListener. Each constructor calls BuildContent, the class overrides CreateStandardDialog and OnRenderEvent, and it keeps a private Content() cast. A template CRenderingTranslucentPair<CUserSetDlg> can own all of that, typed on the content class, so Content() comes back already typed. CUExitDlg needs an extra constructor argument, the result pointer. So the pair also takes an optional factory, and the exit proxy passes a lambda that captures result. I prefer that to keeping a virtual factory, because a virtual call made from a base constructor would not reach the derived override.

What needs checking is that the template builds its content at the same point BuildContent ran before. The setters such as SetUser call Content() on it. It must also still forward render events to UpdateView. A test should confirm that each proxy's Content() is non-null after construction. It should also confirm that a WM_PAINT on each dialog reaches its DoPaint, and that the exit dialog still writes through the result pointer it was given.